Reading a name table or scratch file currently takes whatever the path points at. A link to a device like /dev/zero or to a FIFO can exhaust memory or hang the tool. Only regular files should be read, under a sensible size cap, and anything else should be refused with a clear reason.

Today ReadFileBytes opens the path with OpenFile in "rb" mode and keeps appending 64 KB fread chunks until a short read. A missing path or an empty path gives IoError 2. A folder is only caught by accident: it opens on Linux and then fails on the first read, which reports as IoError 5. A device like /dev/zero never returns a short read, so the loop grows the string without end. A FIFO blocks the open or the read. Checking the result after reading comes too late for both. The file type and a byte limit have to be checked before and during the read.

I am changing the declaration to take a maxBytes parameter that defaults to 16 MiB, so existing callers keep compiling. The body will delegate to a shared regular-file reader that ProRecord::View and the JSON path can also use, rather than duplicating the checks in each caller. I am documenting FileRefusedError next to IoError in the comment and adding <cstddef> for std::size_t. The edge cases are these:
- a file of exactly maxBytes bytes is read;
- one byte more is refused;
- folders are refused rather than yielding 5;
- a FIFO and a symlink to /dev/zero are refused without blocking.

Tests should pin down each of these.